The UI memory benchmark only measures the login path and the main window after login. It says nothing about the ledger screen, which is the heaviest thing a user opens from the home page. A year of the ledger holds around a hundred thousand rows, and the screen now reads them a page at a time straight from the sources. The benchmark should also open the ledger for the last year, as the home page does for all houses, and report how long the first page takes to show. It should then scroll the list to its end and report the time and the resident and peak memory, so a regression in memory or paging cost shows up.

Today the benchmark connects, runs the start-of-day refresh and the operator check, and shows the main window on the offscreen platform. It then prints the time to reach the home page and the VmRSS and VmHWM values from the process status, and exits from a timer callback. The ledger screen is changing from generating a year into dzday and holding every row id in memory. It will begin a query, take the count and sums from one total, and hand the grid a reader that fetches rows by offset. That is exactly where memory and time could move, and nothing in this program exercises it.

In the same callback, after the existing figures, I create a `LedgerScreen` parented to the window. I apply the preset the home page uses: from `OneYearEarlier(Clock::today())` to today, with empty house and name. I time `show()` plus one `processEvents()` as the first page, then read VmRSS. Next I find the grid's `QTableView` with `findChild` and step its vertical scroll bar by `pageStep`, processing events each time, until `value` reaches `maximum`. Driving the real scroll bar makes the paged model fetch each page the way a user would, which measures what the user actually pays. Calling the reader directly would skip the grid's own caching. I print the row count from `grid()->rowCount()`, the first-page time, the memory when opened, the scroll time in seconds, and the memory and peak afterwards. Then I flush before `app.exit`.

Edge cases: if the view is not found, the scroll is skipped rather than crashing, and the time comes out near zero. If the scroll bar's maximum is zero (an empty year), the loop never runs. The loop relies on each `setValue` moving `value` forward. If the maximum grew while pages arrive, the loop would simply keep going. This needs `applyPreset` and `grid()` to be reachable from outside the screen, which I still have to check in the ledger screen's header. The correctness of paged reading is pinned by the ledger test that compares reading against generated rows, not by this benchmark.